The main form's timer code compiles its game-flow steps only when certain headers happen to be found. If the intro screen, the number letters, the player sprite and crosshair, or the name-entry screen are missing from a build, the code quietly drops the step that removes the level intro, spawns the player, starts the fight, or asks for a high-score name. The game then builds fine but plays wrong. These pieces now always exist, so the timers should always do their full work, and a missing piece should fail the build.

Right now every game object the timers touch sits behind a guard. TBegin and TFight depend on a check for the battlefield Begin header. Bukva depends on the Cifra header. TPlayerSprite, Pricel_prosto and Pricel depend on both the PlayerSprite and Pricel headers being present. TEnter_Name depends on those plus the NameEntry header. When a header is absent, the matching body in Timer1Timer or Timer3Timer compiles to nothing. A build can then end the level intro without clearing TBegin or the Bukva digits, without spawning the player and crosshair, or let a high score pass without asking for a name. That is a silent gap, and I would rather the compiler fail.

Since all of these headers are now part of the project, I am including them plainly and dropping the ZARVOK_HAVE_* macros and their #ifdef blocks. Keeping the guards and adding a warning would still allow a half-built game, so that is worse. I am also sorting the includes alphabetically, which moves the Display header. The other main form source file does the same thing for the MenuSprites include around Spawn<TMainExit> in FormClose. That file should change with this one so no conditional spawns remain. The macros might be tested somewhere else too, and that still needs a search.

The behaviour I want a test to pin down is this. At the end of the level intro, the intro objects and digits die and the player and crosshair appear. Timer3 spawns TFight. At game over, a score above HighScores[9] brings up the name entry. The headless harness can drive this, and a run that never ends should throw at its give-up time instead of hanging. With a fake music library the test can also step through the intro's music.